The shared delete-confirmation dialog can be reached from a second window while it is already waiting on the first. The second caller takes it over and both end up with the same answer. Also, closing the waiting window (rather than destroying it) leaves the question open. Refuse overlapping requests with a message, and treat a closed caller as "no".

Potvrdi_Brisenje uses the single Form18 instance. It shows the form and spins while the form is visible. Today it answers "no" only if the caller is destroyed, which it detects through the QPointer povikuvac going null. If a second window calls it while the first is still waiting, the same form gets new text and a second nested wait. When the user answers, both waits see the form hidden and read the same Tag, so one answer is handed to two different questions. So when f is already visible I show message 190 via platform::MsgBox and return false, rather than queueing the request or making a per-caller dialog. The other file handles a repeated repricing command the same way, so refusing here stays consistent with it. Whether 190's wording fits this case probably still needs a look.

The second problem is a caller that is closed but not deleted. Its pointer stays valid, so the loop keeps waiting with the question on screen. I record callerShown before showing the form and also bail out if a caller that was visible at the start becomes hidden. That check must not fire for a caller that was never shown. Tests should pin down three things: a second request while one is pending returns false and leaves the first intact; closing the caller yields false and hides the form; and a null or hidden caller still works as before.